The tests for the task menu and its links have drifted into overlap. One test checks that mouse clicks on task menu entries and on links such as "Edit" open their windows. A separate test opens the same windows from the keyboard and through the accessibility "press" action, but re-registers the windows with its own counters and builds a second fixture. I want one test to cover every way of activating a link: mouse, keyboard and screen reader. It should record which windows open and in what order, and still confirm that no message box appears. Please also tidy the awkward casts in the hover test's widget list.

Right now `taskMenuEntriesOpenTheirWindows` builds a `ProductsFixture`. It registers a recorder for Form2 through Form8 that appends each window name to `opened`, then clicks entries and links with the mouse. It checks what opened and that a right click does nothing, and it ends by asserting `f.boxes.isEmpty()`. A second test, `linksWorkFromTheKeyboardAndShowTheFocus`, builds another fixture and calls `WindowTable::registerWindow` again for Form3 and Form2, with `reports` and `categories` counters. It then drives the same task menu entry 3 and the same "Label2" link from the keyboard and through `QAccessible`. The two tests cover one behaviour, activating a link opens its window, with two different recording schemes. The second test also never checks for stray message boxes.

I'll fold the keyboard and accessibility checks into the first test and rename it `taskMenuEntriesAndLinksOpenTheirWindows`. Its `opened` recorder already covers Form3 and Form2, so the extra registrations and counters can go. Because `opened` is a list and not a pair of counters, I can assert the order. Return on entry 3 should give "Form3", and Space on `Label2` should then give "Form2". The accessible press on entry 3 should add a second "Form3". That is a stronger check than two independent counts, which record how often each window opened but not in what order.

The mouse part of the test leaves two entries in `opened`, so I clear it before the keyboard part. Otherwise the comparisons would depend on the earlier clicks. I keep the focus check exactly as it is. The grab of entry 3 taken before `setFocus(Qt::TabFocusReason)` must differ from the grab afterwards, so the focus stays visible. I also keep the accessibility assertions unchanged: the role is `QAccessible::Link`, the name is "View Reports", the interface offers an action interface, and the edit link's `accessibleName` is "Edit". The underline checks on both links stay as well. The existing `f.boxes.isEmpty()` assertion now sits after all of this, so it also covers the keyboard and screen reader paths. That gain is why I prefer the merge to simply deleting the duplicate registrations from the old test.

I'll reorder slightly: give `Label2` focus and press Space right after the Return on the entry, before any accessibility calls. That way the first ordered comparison covers both keyboard activations, and the accessible press is checked as its own append. One thing still needs a look: whether any other test in the file relied on the old test's name or its separate registrations. Any later registration of the same names probably just overrides them per fixture, but I should confirm that before dropping the old test.

In the hover test, the loop over unhandled widgets uses a braced list in which every element is cast to `QWidget*`. Without the casts the types of the tab widget, the editor's data control and the transactions' `dc1` would differ, so no common element type could be deduced. Writing `QList<QWidget*>{...}` lets each pointer convert implicitly and reads far more plainly. The loop body is untouched. Each widget is still hovered at its centre, and the pointer must stay custom while entry 6 keeps its hover colour.

This is cleanup in the tests alone, with no change to the code under test. The test that results should pin several things down together. Mouse, Return, Space and the accessible press each open the right window, in order. Focus changes the link's look, the links stay underlined, and none of these paths shows a message box. Other test files are getting similar trims of redundant assertions, and I'll keep this one consistent with that spirit.